When the server sends its messages in many small pieces, and those pieces arrive more often than the receive slot runs, each new piece delays processing of what is already buffered. Messages pile up in the receive ring until it overflows, and the client restores the lobby and quits. Every buffered message should be dispatched at the normal rate, one per run, no matter how the sender splits its writes.

Today Winsock1_DataArrival puts the received bytes into g_bytRecvRing and then calls ArmSlot(c, TASK_RECV). ArmSlot switches the slot on with its counter zeroed, which is the full delay. A piece that arrives before the slot's tick is due therefore resets the counter and pushes the run back. If pieces keep coming faster than that delay, ReceiveSlot seldom runs, the ring fills, and Overflowed ends the process. What the data event should do is only make sure the slot is on. A slot that is already on keeps its counter. A slot that is off still gets the full delay, so a message written in pieces still waits for its last piece as before. I will add a SwitchOnSlot next to ArmSlot for this. I will not change ArmSlot itself, because other callers probably depend on it resetting the counter.

I am also renaming the file-local Overflowed to ReceiveOverflow and making it public and [[noreturn]]. The receive slot's new holding of player-left messages needs the same restore-and-end behaviour when that queue is full. The chunked-message test can no longer assume the counter is 0 after each piece. A new test should stream more messages than the ring holds, in small pieces with time advancing between them, and check that tokens advance by at most one per run, all of them arrive, and the app never ends.